Reading a number out of text should give the double nearest to what is written, however long the text. Today every digit goes to the conversion, so a number written with huge runs of digits costs time in proportion to its length. Such numbers should read quickly yet round exactly: halfway cases to even, a stray nonzero digit far out still counting, and a huge exponent offset by many zeros still honoured.

Right now leadingNumber pastes the whole digits, a point and the fraction digits into one string and hands it to the conversion, so the work grows with the number of digits. I plan to rewrite the number as "0.<significant digits>e<power>", keeping only the first 800 significant digits. The nearest double depends on at most 767 of them, so that is enough, provided dropped digits still count. If any dropped digit is nonzero, I append a single '1' after the kept ones so that a value sitting exactly on a halfway point rounds up. Leading zeros after the point must move the power rather than fill the kept digits.

The exponent needs care. Reading its digits must saturate rather than overflow, and the clamp to plus or minus 99999 can only come after the power has been adjusted by the digit positions. Clamping the written exponent first would break a case like a hundred thousand zeros after the point followed by e100001, which is really 3. The tests should cover four things: a halfway value padded with 1000 zeros still rounds to even, one trailing 1 after them rounds up, many whole digits with e-1000 or many fraction zeros with e1001 come back exactly, and that large offset case. QCOMPARE on doubles tolerates tiny differences, so I'll compare with == and print both values to 17 digits, since an answer one ulp off must fail.